The dictionary build spreads its work over several threads, but memory running out on a worker thread can crash the process instead of being reported. A failed allocation on any thread should make the build report failure cleanly. Tests need to be able to check this.

The allocation-failure hook currently keeps its countdown, failed flag and shield count in plain globals. The comment beside them assumes the tests run on one thread. Once a test lets the dictionary builder start worker threads, those threads share the countdown. Unsynchronised decrements become a data race, so the "fail allocation N" switch no longer means anything. I make the countdown and the failed flag atomic, so exactly one allocation across all threads reaches zero and throws, and the test's thread can read `failed` afterwards. The shield count is meant to protect only the test's own thread, so it becomes thread_local rather than atomic. A shield on the test thread then does not silence failures on workers. I check the shield first and load the countdown relaxed before the atomic decrement, which keeps the common no-failure path cheap.

The builder's block runner has to change too. It should catch bad_alloc on each worker, stop the others and rethrow on the caller's thread. It should also tolerate a thread that cannot be started. A test should sweep failure points over a two-thread build and expect each failure reported, never a crash.